When a postgres connection string has a bracketed IPv6 host, the local variable holding the text after the closing bracket is named `after`. That generic name reads ambiguously and may clash with other names. I want it renamed to something clearer, with parsing behaviour left exactly as it is.

In parsePostgres, when hostPort starts with '[' I look for the closing ']'. If one is found, I take everything past it as the remainder, otherwise an empty string. I refuse with the "[ADDRESS]:PORT" message if there is no ']' or if the remainder is non-empty and does not start with ':'. The host is the text between the brackets. When the remainder is non-empty, the port is the remainder minus its first character. Finally I refuse if the host contains no ':'. The only thing I dislike is the name `after`. It is a generic word that could easily shadow or be confused with another identifier. I will check the rest of the file for such uses before I settle on the new name.

I am doing a plain rename of the local and its four uses, not restructuring the branch. That keeps the control flow and every refusal message untouched and makes the change easy to verify. Nothing outside this block needs to change. The existing tests should pass unmodified. It is still worth pinning down a few cases. "[::1]" should give an empty port. "[::1]:5432" should give port 5432. "[::1]:" should give an empty port string. "[::1]x" and a missing ']' should both be refused. "[abc]" should be refused as not IPv6.